The status tab misbehaves in several ways. When the appliance cannot be reached, one click on a button such as Network Info or Language sends the command fifteen times and raises fifteen "Connection Fail" boxes. A host name that is only blanks gets sent as an empty name. A blank before a leading digit hides the digit from the check. A host name longer than the field's typing limit is cut short when shown and sent back cut. Text from the appliance that contains markup is drawn as formatting instead of as literal text. The user should get one notice per failure and see and send values exactly as they are.

Today the command sender retries while the result is zero, up to fifteen times. On the status tab an unreachable appliance counts as such a result, so a single NetinfoBtn click produces fifteen sends, fifteen "Connection Fail" boxes and a refresh of tab 0 after the last one. LangBtn does the same, without the refresh, and then adds the restart notice, giving sixteen boxes. The retry exists for the ftp page, where a redirect to the fail page means "try again". It was never meant for a box that is not answering. I will limit the repetition to that ftp case. An unreachable appliance on any tab is reported once and ends the attempt, with no refresh. That also covers an unreachable appliance in the middle of an ftp retry. The sender's "tab read anew before each send" case then has to use ftp.htm, because id.htm no longer repeats. The "gave up on redirects" outcome should also count as a failure and not be retried. That is why CommandResult gets two more members, and every literal here and in the sender tests fills them in, with false and an empty string for the ordinary results.

The identification rules in identBtnClick currently check the raw host name. " 1NAS" slips past the digit rule and is sent as "1NAS", and "   " is sent as an empty host. I will trim both host and group before either rule runs. A blank-only group such as " \t" then becomes "Value is empty", a leading digit behind blanks is refused, and "   " is refused as empty. Every refusal should hand back both trimmed values, not just the host, so the fields show what was actually judged. On the tab, the "group digit first" row then leaves the host field as "NAS" rather than " NAS ", and a new "only blanks" row expects "Value is empty" and an empty host field.

The length problem comes from QLineEdit::setText, which truncates to maxLength. HostEdit allows 15 characters when typing, so a 20-character name read from the appliance shows cut short, and clicking identBtn writes the shortened name back. That silently renames the box. Dropping maxLength is the wrong fix, because the limit is right for typing. Instead I will route TabSheet1Show's assignments to AdminEdit, HostEdit and GroupEdit through a helper that puts the whole value in without lowering the typing limit.

The markup problem comes from QLabel's default Qt::AutoText, under which an appliance string like "<b>DISK</b> 1" is rendered bold. Escaping each string would work, but it is easy to miss a label. Setting plain text on every label of the tab once, right after setupUi, closes the gap for DiskidLB and the rest. The discovery list has the same issue in its tooltips, so those should carry the literal text too.

Edge cases I need to handle: the whitespace set should include tabs and CR/LF, as the "\tNAS\r\n" case already expects. Trimming must not turn the " work group " refusal message into something different. The inner blank still refuses it, with "work group" returned.

The tests should pin down that an unreachable appliance gives exactly one send and one box on NetinfoBtn with no refresh, and one send and two boxes on LangBtn, ending in the restart notice. They should also cover the trimmed refusals. A new test sets host_name to a 20-character value and disk_id to markup. It checks that HostEdit shows the whole value, that DiskidLB's format is PlainText, and that identBtn sends the whole name. It also checks that typing 30 characters into the cleared field still stops at 15.